The main window can only program one radio at a time, through the single port chosen under the communication settings. Anyone setting up a fleet has to write each radio by hand, in turn, and save and re-check the edits each time. The goal is a way to write the open data file into many radios from the main window, either several at once or one after another. That window should stay open beside the main window while the work goes on, so the user can keep watching or editing. The command line should offer the same job.

Today frmMain owns a single kv::SerialPort and one kv::LinkEngine built on it. Every read and write goes through that one port. The Program menu offers write, verify-after-write and password, but nothing that aims at more than one radio. The program also has a way to hand over to another program version, and this window plays no part in that hand-over. When it happens, the window position and capability flags are probably not saved the way a normal close saves them.

The fleet window, FrmFleetWrite, needs a port of its own for each radio it drives. I don't want it to build ports itself. Instead I give it a factory, makePort, that makes a kv::QtSerialPort from the mysetup path and calls SetDeviceOverride with the device name that port_.DeviceName gives for the port number, plus a session number. The ports then follow the same setup file as the main port, and the dialog stays free of the Qt serial type. I still pass port_ itself, probably so the dialog can list the device names. Help goes through a callback to ShowHelp, which avoids the dialog needing to know about frmMain.

The dialog is modeless and deletes itself on close. Before it opens, the pending edits have to be in the document. That means calling SetSaveEditData, CommitPendingEdit on the detail view when one exists, and CommitFmPresetEdit, so the file written to the radios matches what the user sees. A second click on the menu item should not stack up a second window. findChild<FrmFleetWrite*> finds the open one, and I raise and activate it instead.

A long fleet run may be interrupted by a hand-over to another program version. So I set ctx_.BeforeHandOver. It first asks commands_->ConfirmHandOver with the file to keep, and returns false if the user refuses. Otherwise it saves the position and the capability flags, just as a normal exit does. The destructor clears the hook before ctx_.Views is restored, so the context never calls into a window that is gone. The menu item MnuFleetWrite uses text id 27736 and position 404. Those language entries still need a look so the caption actually exists.

On the command side, the CLI gains a fleet-write command with its own help text. Start-up there passes kv::SettingsWrites::None, and the read help now says a found line setting is used only for that read. The soak test points XDG_DATA_HOME into its temporary folder so backups stay there. Tests should check three things. A second menu click reuses the open dialog. Each port from makePort carries the right device name and session number. A declined ConfirmHandOver saves nothing and returns false.